Only the bong and keep-alive timers fire today. Every other timer on the table's timer list is dropped without a word, so the clocks, reconnect, chat and deal animation never run, and a newly listed timer can be forgotten just as quietly. Every listed timer should reach its own handler, and the build should fail when one has none.

Mouse input has a similar problem. The dispatcher hard-codes the table window and the notice window, so each new control means editing central code. Each window/control pair should go to its own handler, and anything unrouted should be ignored.

Right now onTimer first skips timers that were switched off after their tick was queued. It then switches on two cases, TimerBong and TimerKeepAlive, and a default that swallows everything else. onMouse sends ChuPai clicks to OnNoticeClick, which compares the family against "Label1" itself. For MainForm it fans out by event kind into four OnChrome functions in the layout code, and each of those strcmp's the family and checks index 0.

For timers, I will generate the switch cases from the QUORRAL_TIMERS list, so that each entry calls name##_Timer. With no default, a listed timer whose handler function does not exist fails to compile. A compiler that checks switch coverage should also flag a missing case. I keep the enabled() check in front of the switch. The generated calls need the handlers' headers, so I add the includes for chat input, reconnect, deal animation and table actions. Whether every listed timer really has a matching function still needs a check across those modules.

For the mouse, a per-kind switch would still keep per-control string comparisons inside the handlers. I prefer a small table keyed by window and family that hands the whole MouseEvent to one handler, with nullptr meaning the event is ignored. The chrome logic then moves into per-control handlers under the window frame code. The ChuPai notice gets a plain close function, and the Click-only filter sits in its route. MouseButton moves next to MouseEvent, because the layout header no longer declares it.

Tests should cover several cases:
- each timer id fires its own handler;
- a disabled timer does nothing;
- a Label1 click hides the notice, while other families or other event kinds on it do not;
- a minimise click still minimises the window;
- an unknown window or family does nothing.